On Linux, text that asks for MS Sans Serif ends up in whatever the font system falls back to, so it looks different from the Arial text beside it and sizes drift. It should use the same Liberation Sans face that stands in for Arial.

Right now ms_sans_serif is a one-line call to font_of with the family "MS Sans Serif", just like comic_sans and arial. On Windows that resolves to the real font. Linux has no MS Sans Serif, and fontconfig probably has no alias for it, so Qt falls back to some default sans. Arial does get Liberation Sans through its alias, so MS Sans Serif text ends up in a different face with different metrics. That can throw off labels that are sized in twips.

I keep font_of unchanged and, in ms_sans_serif only, call QFont::setFamilies with "MS Sans Serif" first and "Liberation Sans" second. Windows still picks the real font, and elsewhere Qt tries the named fallback before its generic one. I could add a global substitution instead, but it would reach further than this one helper. The point size and bold flag still come from font_of; I should confirm that setFamilies leaves them alone. A test should check that the returned font lists both families in that order and keeps its size and weight.